Every command sent through the wrapper is built from freshly made words, so code that creates many canvas items rebuilds the same command name, option names and colours on each call. Tcl and Tk then lose what they cache on those objects. Callers need a way to pass ready-made Tcl objects so constant words can be reused.

Today `Interp::call` takes an initializer list or vector of `Word`, builds an objv array from them, and passes it to `run` with its size. That works for one-off commands. But a loop that makes thousands of items builds new `Tcl_Obj`s for the command name, every option name and colour each time. Tcl caches the resolved command on the name object, and Tk caches parsed option names and colours on their objects, so all of that is looked up again for each item. The fix is to let the caller hold its own objects and hand over an objv directly.

Since `run` already takes a count and a `Tcl_Obj* const*`, I add `Interp::callObjv` as a thin pass-through to it, plus a free `callObjv` that goes through `Interp::current()` like the other helpers. Both are declared in the header. Reference counting of the caller's objects stays the caller's job, and I still need to check how `run` treats them. A test should run a command from reused objects several times and confirm it gives the same result as `call`.